When `erase` zeroes a file but cannot delete it, for example because its folder is not writable, the user is not told. The file stays behind, zeroed, with no error. The command should report that the file was zeroed but not removed, give the reason, and exit with status 1. The help text should describe this case.

Today `run` in the erase command calls `ops::Erase(path, progress)` and ignores any result. A failure to remove the name after the overwrite therefore never reaches the user. This is a partial success: the bytes are gone but the file is still there, and a script checking the exit status would wrongly assume it was deleted. I want `ops::Erase` to return the errno of the removal step, with zero meaning success. Its definition still needs a look to make sure it does not throw on that path. `run` then raises `CommandFailure` with the path, "zeroed but not removed", and `std::strerror(error)`. Keeping the wording in the CLI lets the message say precisely that the overwrite completed. That is a different outcome from failing before any zeros were written, which should keep its existing errors such as "Invalid file name".

`CommandFailure` probably comes from run_operation.h and probably maps to status 1 with the "skarvel-cli: " prefix. The help text gains a note on this case. A test should make the folder, not the file, immutable, and skip if that cannot be done. It should then check status 1, the stderr prefix, and that the file now holds the same number of zero bytes.